The timeline's key-frame tip test stops too early. It only checks that hovering over a key frame gives a non-empty tip. It never checks that the tooltip window actually shows that text. It also never checks how the tip behaves when the timeline refreshes by moving to (0, 0) while the tip is up, or after the tip is dismissed. A regression that blanks or swaps the tip on refresh would pass unnoticed. I want the test to pin all of that down. The test file's includes and the long type table should also follow the project's formatting.

Today TipsGoToTheToolTipWindowAndDragModeSetsTheCursor installs a tooltip window as services.tips and registers the timeline with AddTool. It hovers at Frames::frameX(3), rowY(1) and asserts only that TimeLineTipText() is non-empty. Then it moves on to drag mode and the cursor shape. So nothing ties the editor's tip text to what the tooltip window displays. Nothing says what happens when the mouse-move path runs again at (0, 0), which is what a refresh does. The comment I am adding states that expectation: while the tip is shown, that move changes nothing. Once the tip is gone, the same move clears it.

To test the displayed text, I keep the hover's tip in a local. I then send a real QHelpEvent of type ToolTip to the timeline at the same point, with the global position from mapToGlobal. This uses the normal Qt help-event route rather than calling into the tooltip window directly, so the test covers the wiring. I assert that tips->Tip() is non-null first, because it must exist before I compare its text(). That check is ASSERT_NE so a missing label stops the test instead of crashing it. The comparison needs QLabel's definition, and the event needs QHelpEvent, so both headers join the includes.

Next is the refresh. With the tip still shown, hover(0, 0) must leave TimeLineTipText() equal to the stored tip, and nTipLayer() must still be 1. Checking the layer as well as the text catches a refresh that keeps the text but loses track of which row it belongs to. After tips->Pop() dismisses the tip, another hover(0, 0) must give an empty QString. That pins both sides of the rule: a shown tip survives a refresh, and once it is popped, nothing stale remains. The existing drag-mode and cursor checks stay as they are after this block.

The rest is formatting, in line with the neighbouring test files that get the same treatment. KeyFrameFixtures.h moves into sorted order with the other project headers. The Qt headers come before gtest. The types array in TipsNameTheKeyFrameUnderTheMouse is rewrapped to the project's column limit, with the same thirteen entries in the same order. None of that changes behaviour, so the only new coverage is the tooltip sequence above.